When the users screen is opened for an existing user (to consult, change or delete), the authorization password box is editable and may show the stored value. It should be blank and disabled for existing users, and editable only when a new user is being created, so the authorization password is never exposed or altered from that screen.

Today the test for each use of the users screen expects txtsenhaaut to be enabled whichever use it is opened for. That matches the present screen, which leaves the authorization password editable for existing users, and probably loads it too. The wanted behaviour is that for existing users the box is disabled and its text is empty. For a brand new user opened through cmdincluir on frmCad1, it stays enabled so the password can be set once at creation. I change the expectation rather than hiding the box, because the screen keeps the field and only the rule for when it is usable changes.

The tricky case is the one the test name points at: leftovers of an earlier use stay. After an existing user's use disables the box, opening "Novo Usuario" must enable it again, so the test checks that explicitly after the click. The screen code that loads a user and sets up each use still needs a look, so that it neither fills txtsenhaaut nor writes it back when changing. The test pins down three things: the box is disabled, its text is empty for every existing-user use, and it is enabled for a new user.